On Unix, a directory or file name whose bytes are not valid UTF-8 is not carried through reliably. It should still find the same file again when read back or written to. Where such a name is printed in the list header, the file lines or the save-failure message, the bad bytes should show as a clear replacement mark and not as garbled text.

In this file the listing header writes "Directory : " followed by the raw result of platform::listingDirectory(shown.directory). Today paths go through QFile::encodeName and decodeName, and that round trip probably loses bytes that are not valid UTF-8. I am moving the conversion into nativePath and pathFromNative. On the Unix branch, each such byte is held as U+DC00 plus the byte, so the path finds the same file again. That escape is for lookup only. If I print it, the result is an unpaired surrogate. So every place that shows a path has to pass it through displayName. That covers this header, the file lines built in buildFileList, and the export error message. displayName now also turns escaped bytes into U+FFFD, and control characters still become "?".

A test should create a directory whose name has a byte like 0xFF. It should check that the list still reads and writes there, that the printed header shows U+FFFD in that place, and that a real U+FFFD in a name survives the round trip unchanged.